When the main window opens, the tree nodes, menus and tool bar show no images. The images lie in a folder beside the program, but they are looked up before the main window knows that folder. The images should load correctly at start-up.

Today the TFMain constructor builds menus, tool bars and probably the tree before anything sets the application folder. SetApplicationFolder is called only in FormCreate, and FormCreate falls back to QCoreApplication::applicationDirPath() when m_options.ProgramFolder is empty. So anything the constructor loads from the images folder looks in an unset or wrong place and comes up empty. I want to set the folder as the first step of the constructor. The fallback logic should not be written twice, so I am moving it into a private const helper, ProgramFolder(), declared in the header, and FormCreate will call the same helper. Setting the folder twice is harmless and keeps FormCreate correct on its own.

A test should copy the png files into AppFolder()/images, then create the main window and activate it. It should check that the root and page nodes have non-null icons and that a page node's Normal and Selected pixmaps differ. It should also check that ActionOpen has an icon. I also want to pin down that the open dialog falls back to the program folder when there is no xml folder.